The report's wall-quantity chapter (3.壁量計算) has no test checking that its printed figures add up. Each wall's 倍率×長さ, each table's total, every 見付面積 worked out from its 幅×高さ parts, and each judgement row (Lw×床面積, C×見付面積, the larger of the two, 存在/必要 and OK/NG) should be checked against what the page itself prints, within the rounding of the printed digits, across varied houses. The chapter should also appear after the N values, be listed in the contents as 3.1, and be absent when no wall conditions have been entered.

The result-formula tests already check chapter 2. EveryPrintedValueEqualsItsPrintedFormula reads printed values back and allows half a unit of each printed last decimal through the Half helper. The wall-quantity chapter has nothing like that yet. Its numbers come from the calculation, and a wrong factor, a bad rounding or a mislabelled OK/NG would pass unnoticed. I want the same kind of check here, done against the printed text rather than the calculation objects. That way it catches mistakes in layout and formatting as well as in the arithmetic.

To read the tables back, I join the text dump of every page into one list of cells. First I drop the page marks, the running "VELM-RQX /軸組Ｎ値算定" header, the "- n -" footer and the Ver. line, because a table can break over a page. Then I start at "3.壁量計算" and walk forward. A caption matching 表-3.1.n (１|２)階 (X|Y)方向の耐力壁 opens a wall table. I skip its heading and take seven cells per row until "計". The 倍率 must equal min(筋かい+面材, 7). It must carry ※ exactly when that sum is over 7. A "－" in 筋かい or 面材 counts as zero. A row that prints only "－" followed by "0.00" is an empty wall and gets skipped. Each 壁量 is checked with a product tolerance: half the last digit of each operand times the other value, plus the cross term, plus half of the result. The 計 may drift by half a hundredth for each row summed.

The 見付面積 table (表-3.1.0) needs its own parser. A row starts with 階 and 方向, then gives part names, then parts written like "(w×h)" or "w×h/2" for the gable triangle, then the area. The /2 halves both the area and its tolerance. A row whose area is "－" has nothing to check.

In the judgement tables, each row is eleven cells and there are at most four rows. The wind C is taken from the "風圧力: C = " line printed above, so C×見付面積 does not depend on a constant in the test. The 必要 value is the larger of the seismic and wind values, with a tolerance of two half-units. The ratio is cut to two decimals, not rounded, so the bounds are one-sided: at most exact+0.0051 and at least exact−0.0101. OK/NG must follow the printed 存在 ≥ 必要, not the hidden exact values. The heading skips (ten cells for wall tables, six for the area table) depend on the current column layout. If that layout changes, the test will report misreads rather than pass silently.

For coverage I run generated houses with 2 and 4 divisions and seeds 1 to 4. The storey heights vary, and the Lw route alternates between weights and typed values. Seed 3 uses a wind C of 62.5. Seed 4 gets a flat roof, and the roof direction alternates between X and Y. Every checker returns a count. Requiring more than twenty checks for each house in total stops the test from passing just because the parser found nothing.

A second test uses the example two_storey_house.RQX. That needs the project_file include to load it and page_render to write the pages out. Without conditions, the dump must not contain "3.壁量計算" and toc.page[3][1] must be 0. After the conditions are written, the page count must grow and the contents entry must point past the old last page. The tables must also pass the checker. I save the new pages as walls_chapter_N.png beside the test so a person can look at the layout. Storing and undoing the conditions in the document, and the CLI behaviour, are covered by tests in their own places.